On an outgoing trunk call, the far end can start ringing, or answer with a polarity reversal, before the call has asked the trunk for its answer. Today the trunk tells the call "awaiting answer" or "answered" as soon as the line does it. Those reports can arrive ahead of the call-answered reply the call is still waiting for, so the call gets events out of order. An answer request made in the waiting or conversation states is also not handled. The call should always get the trunk's answer first, then the latest far-end news.

When the trunk hears a ringing tone or times out in the dial state, EnterWaitForBanswerOutgoing calls CloFacilityAwaitingBanswer right away. AnswerDetected calls CloFacilityEncounteredBanswer as soon as polarity reverses. Only StateDialOutgoing handles ic::AnswerRequest, and it does so by calling CloCallAnswered. If the line moves on first, the call gets facility reports before its own answer. A later AnswerRequest in StateWaitForBanswerOutgoing or StateConversationOutgoing then falls through to the default handling, which probably logs an unexpected event.

My plan is to track whether the call has been answered in an answerGiven flag. Reporting goes through one ReportFacility helper. If the answer has not been given yet, the helper stores the news in heldFacility instead of sending it. I order the news as None < Awaiting < Encountered and keep the maximum, because "answered" replaces "awaiting" and only the newest fact matters. AnswerTheCall sends CloCallAnswered, sets the flag, clears the held value and replays it. All three states route AnswerRequest to that helper. I could queue every event, but a queue only replays news the call no longer needs. Both fields must be reset in ResetCallData so that held news never carries into the next call.

There is an edge case. The Park path in the wait state still calls CloFacilityEncounteredBanswer directly, and I leave it alone for now, though it needs a look. The existing test OutgoingCallDialsWhatTheCloSends dials without asking for the answer first. With the new rule, news from its line would be held, so that test should send AnswerRequest before Dialling to keep its expectations realistic.

The new tests should cover two cases with the prefix cleared. In one, a ringing tone arrives in answer mode 2 and the state becomes WaitForBanswerOutgoing. In the other, a timer expiry with answer mode 1 is followed by a polarity status, and the state reaches ConversationOutgoing. In both, no CLO call except timers should appear before the answer request. Afterwards the calls should be exactly CallAnswered followed by the matching facility report, and the log should have no "Unexpected event".